When a planned rewrite's replacement starts at or before the beginning of the `from` text, `repeatsConversion` scans that text twice from position zero to find how far it must look. I want the redundant scan avoided, with the resulting reach exactly as it is today.

The reach right now is the largest of three values: `reachOf` from position 0, `reachOf` from the clamped replace offset, and `replacedEnd` capped at `from.size()`. The helper `afterNumber` clamps a negative `replaceOffset` to zero. So whenever the offset is zero or negative, the second `reachOf` call gets the same start as the first and repeats it. That wastes work, and `reachOf` probably walks the text against the separator classes, which may not be cheap. To fix it, I compute the clamped start once as `replacedStart`. I begin with the position‑0 reach, fold in the second `reachOf` only when `replacedStart > 0`, and then take the max with the capped `replacedEnd`.

Since the max of a value with itself is that value, the result cannot change. I am dropping the single `std::max` initializer-list form only so that one call can be made conditional. A test should pin down that reach, and so the return value, stays the same for negative, zero and positive `replaceOffset`, including offsets beyond `from.size()`.